The preferences loading code reaches up into the app shell and the dialogs: it includes frame-window, model-wiring and font-command/keyboard dialog headers just to add menu items, close windows and test style entries. Preferences should load and save without depending on the UI layers, and behaviour must stay the same.

Today this dialog file owns IsFreeStyleEntry, and the header declares it next to FirstFreeStyleEntry. It counts an entry as free when the font is kFontInherit, the size is kSizeInherit, the shortcut is a blank, every style byte is kStyleInherit, and the italic and ink modes both pass inheritsField. LoadCustomizations in the preferences code calls it to add the font commands' menu items, and that is part of why the preferences code pulls in the dialog headers. The fix is to move the predicate down into the preferences module, where general.prf also needs it. The font-command menu loop and the save-then-close step go up into the model wiring. Moving the includes the other way would keep the cycle, so I don't do that.

The moved copy gets its own inheritsField lambda that accepts kStyleInherit or kStyleInheritToo. Whether the local helper in this file matches that exactly still needs a look. FirstFreeStyleEntry keeps calling IsFreeStyleEntry, so the dialogs header has to include the preferences header. The close-all path has to check GeneralPrefsKeptDamaged instead of the file-static flag. Tests should pin down which entries count as free (the inherit-too modes, a non-blank shortcut, a single non-inherit style byte), that menu items are still added for entries from index 1, and that quitting does not rewrite a damaged file.